When a pass writes several texts to the same output, it keeps its own index to merge them ahead of time, even though the final write is expected to join them already. Drop this duplicate bookkeeping while keeping each output's contents joined in arrival order.

Today `write_output` checks `written_at_`, an unordered map from path to its slot in `written_`. If the path is already there, it appends the new bytes to that entry. Otherwise it adds a new pair. `take_back_written` has to clear both containers, and the header pulls in `<unordered_map>` only for this map. If the change that `write_outputs` hands `written_` to already concatenates entries for the same path in list order, this merge is redundant state that must be kept in step with the list. I still need to check that join in the transaction code before I rely on it. If it holds, `write_output` can just push each text as its own pair, and I can delete the map, its comment and the include.

Order is the main edge case. Because `written_` stays a vector appended in call order, texts for one output still arrive in the order they were written. Paths that name the same file but are spelled differently were not always merged by the map, since it compared paths component by component. I need to make sure the join does not treat them differently now. A test should write two texts to one output and confirm the file holds both, joined in order. It should also confirm that a failed or stopped pass leaves nothing behind.